The debug-text helpers (quoting, float and bool rendering, list formatting) are scattered under json and doc. Yet document, editor and trace code uses them for plain diagnostics, not JSON work. They should live in a neutral shared place so callers stop depending on the json module.

In this file, `debug_text` for `TitleBlockUpdate` renders the `Name` variant with `json::debug_quote`, so it has to include "json/debug_text.h". The doc layer has no real tie to JSON here. It only wants a quoted, escaped string for diagnostics. The same pattern shows up across doc, editor and trace sources, and `debug_list` and `debug_bool` sit in doc's own debug_struct header. I am moving the quoting helpers into a base module under the `quernel::base` namespace. That gives all of these callers one dependency-free home, rather than having doc include json or json include doc.

Here the work is mechanical. I swap the include for "base/debug_text.h", keep it sorted ahead of "doc/overloaded.h", and call `base::debug_quote` for the name. The `Top` branch stays as it is. Every other user needs the same switch. That includes the json error descriptions, which now call `base::debug_quote`. The existing DebugText tests move with the header into the base namespace, and they should keep pinning down the quoting and escaping and the float round-trip.